Three forms (the main window, the collection form and the editor form) each carry their own code for giving a new widget its object name and for collecting the local file paths from a drop. The copies have drifted apart: one checks for missing mime data, one also converts separators. Each form should get the same answers from one shared source.

In this file, `addLabel` creates a `QLabel` and then sets its object name with `QString::fromLatin1`. `dropEvent` walks `event->mimeData()->urls()` and keeps the `toLocalFile()` of every local URL. Musikform has the same loop as a free `localFiles` function that also guards against a null `QMimeData`. Editierform has a `droppedFiles` copy that also checks `hasUrls()` and applies `QDir::toNativeSeparators`, plus a local `named` lambda. I want one typed `named(widget, name)` helper and one `localFilesOf(mime)` in a shared widget-helpers header that all three forms include. A lambda in Editierform cannot serve the other files, which is why it moves.

The risky part is that the copies do not agree. I have to decide whether the shared helper converts to native separators and whether it tolerates a null mime pointer. Then I must check that whatever consumes Editierform's dropped `files` still receives paths in the form it expects. Tests should cover three things. The first is a mix of local and remote URLs, where only the local paths come back. The second is empty or null mime data, which should give an empty list. The third is that `named` sets the object name and returns the same typed pointer.